While data keeps streaming in, the view refreshes at every frame, as it does for a lone reply. A continuous stream therefore scrolls too fast to read, and it keeps the thread busy repainting. I want a stream to be followed at its own, configurable, slower pace. The first block after a quiet spell should still show at once, and what follows it within a frame should show with the next frame. Occasional replies, including one whose refresh happens to come late because the thread was busy, should keep the frame pace. A refresh that finds nothing should still end the stream.

Today `CViewRefresh::Fire` restarts `m_last`, clears `m_bTookChanges` and runs the refresh. If the refresh took changes and the object is not stopped, it arms the timer for `IntervalMs()`, but only if `m_bOnItsWay` was not already set. Nothing tells a stream apart from a single burst, so every follow-up waits exactly one frame. A second weakness is that a request made from inside the refresh can set `m_bOnItsWay` first. The exchange then fails and no paced timer is started here, so I probably lose control of the wait in that case.

The rule I want is this: a refresh shows a stream when the data it shows began to arrive less than a frame after the previous refresh that showed something. The key time is when the data arrived, not when the refresh ran. If I compared refresh start times, a late refresh (the thread was busy, say 80 ms inside the callback) would look stream-like even though its data came after a quiet gap. So `Appended` stamps `m_nFirstChangeNs` with a steady-clock time, but only when `m_bChanged` turns on. `TakeChanges` copies that stamp to `m_nTookFirstChangeNs` the first time it takes changes in a refresh. `Fire` records the refresh's start time in `m_nShownNs` only when something was shown. A negative `m_nShownNs` means nothing has been shown yet, which is never a stream. I won't reuse `m_last` for this, because it is restored to the previous value when a refresh finds nothing, which mixes up two meanings.

The timer then starts with `StreamIntervalMs()` or `IntervalMs()`. I set `m_bOnItsWay` whenever the object is not stopped and start the timer regardless of a request made during the refresh, so such a request finds the timer running rather than its own frame-paced path. The constructor gains a stream-interval argument, and the header needs the new members and accessor with `m_nShownNs` starting negative; callers still need a look for a sensible default.

The test uses a 50 ms frame and a 600000 ms stream pace, with the callback chaining appends and requests. It runs two rounds, each after a quiet spell. In each round the first block shows at once and the next with the following frame. The third does not arrive within 300 ms yet is pending, and `Flush` shows it. An empty `Flush` leaves nothing pending. A final case makes the data come late after a quiet spell and checks that what follows still shows with the frame.